Recording a test result in ResultTable costs an out-of-line call on every result, even in the common case. Results usually arrive in table order, so the entry is most often the last one. The cached map views are also usually absent. This hot path should be cheap, with behaviour unchanged.

Today slotFor is an out-of-line member. Each call first checks for an empty table or a test that sorts after the last entry and appends for it. Next it checks whether the last entry already holds the test. Only then does it binary-search with lower_bound, returning the match or inserting in order. dropViews is also out of line and tests valueView_ and passFailView_ one at a time before resetting each. Both are called per result, and the usual outcomes are trivial: the entry is the back one, and there are no views.

I'll move the cheap checks into inline wrappers in the header. One handles a non-empty table whose back entry is the test. The other skips the call when neither view exists. The rest goes to slotForSlow and dropViewsSlow. For slotForSlow the back-entry check becomes redundant and goes away, so the empty-table and append logic stays first. dropViewsSlow resets both views without checking, since resetting an empty pointer does nothing. Tests should confirm that in-order, repeated and out-of-order inserts keep the entries sorted and unique, and that views are still dropped after a write.